When a session ends or its server handle is freed, statements keep thinking their server-side prepared statements and cursors still exist. The next use then refers to objects that are already gone. Ending a session or releasing a server should mark those statement objects closed and forgotten, so that later use starts fresh.

Today end_session looks up the server and session, then tears down the libpq connection, and reports kErrConnectionTerminated if PQstatus says CONNECTION_BAD. Nothing in it touches the statements that belong to that connection. Free_OCIServer does walk the environment's children, but it only clears pgPreparedServer and preparedName on statements. Now that statements carry a Cursor (portal name, statement name, state), that walk is no longer enough. Prepared statements and portals live in the backend connection, so once the connection closes, every statement pointing at that server holds stale names. I'll move the clean-up into markCursorsClosed(env, server) and call it from both places. In end_session I call it before the connection handling, because the server's objects go with the connection whatever its status. I take the process mutex around it when process_mutex_enabled() is true, since it walks the shared env child list.

End_session must leave svc->server alone, because the service context keeps its server for a new session. Free_OCIServer still clears that pointer itself. Free_OCIStmt now has to delete the cursor. A test should set up an open cursor and a prepared name on a statement tied to a server, then check what markCursorsClosed does. The state should become CLOSED, the portal name and preparedName empty, pgPreparedServer null, and svc_->server unchanged. Then freeing the server should clear the same fields again and set svc_->server to null.